In the voucher query screen, printing can go wrong after the operator types a key that is then refused, for example a bad letter. The key fields then name a voucher that is not the one on the display, and the print button stages and prints under that key. Printing should be refused with the usual "nothing on screen" notice unless a voucher is actually displayed. The print buttons should also look disabled for voucher types that cannot be printed. Within one toolbar action, an error the operator has already answered should not be asked about again.

Today Toolbar1_ButtonClick case 2 refuses to print only when the type is not printable, or when the branch and number are still 0000 and 00000000. After a refused key the fields hold real-looking values, so this check passes. The display is emptied, or in the letter case still shows the previous voucher, and the print runs under a key that names nothing on screen. The fields cannot tell me what is displayed. I have to track it directly: a `mostrado_` flag set when the header or the payment means are written, and cleared in Inicializa and in the new VaciaPantalla. The print path then refuses when the flag is false, as well as in the zero-key case.

EsImprimible currently lives in the anonymous namespace. Inicializa needs it to enable or disable toolbar buttons 0 and 1 for the selected type, so I turn it into a static member. I also open an AccionUsuario at the top of Toolbar1_ButtonClick, so the operator's answer to a repeated error is remembered for that one click. A test should cover a refused letter followed by a print request: the notice appears and nothing is staged. A successful display followed by a print should still proceed.